When the action tables leave ASCII unchanged, counting UTF-8 text skips quickly only over long runs of plain ASCII. Text in other scripts, such as Cyrillic, Greek or CJK, whose code points are also left alone is still counted one code point at a time, even though nothing in it changes. Such text should take the same fast path: copied through as it is, with its code points counted. The result must stay exactly the same, including where a run limit cuts text. This matters because non-Latin input is common, and today it is counted much more slowly than English.

Today `count_utf8` works in blocks of `kCountedBlock` bytes. When `actions.ascii_unchanged()` holds, it measures the ASCII prefix with `ascii_prefix`, which is capped at the block end. If that prefix is at least `kLeastAsciiStretch` bytes, or reaches the end of the text, `ascii_unchanged` runs it through `normalize_utf8` and asks for `kept`. Then it copies the prefix and adds one code point per byte. Otherwise `next_ascii_stretch` finds where the next ASCII run starts, and everything before that point is counted code point by code point. The first non-ASCII byte ends the fast path, even when the table maps that code point to itself. So ordinary non-Latin text never takes the fast path.

I want to widen the stretch to every code point whose lookup has neither `kReplace` nor `kPayload` set. A new prefix scanner keeps the word-at-a-time ASCII check. When it meets a non-ASCII byte, it decodes the sequence with `utf8::decode`, which means including "utf8.h", and looks it up through `ActionTable::Reader`. Since bytes no longer equal code points, it counts continuation bytes and returns both sizes. I also stop capping the stretch at the 8K block and cap it at a separate bound instead. That bound is small enough that the input is still in cache when it is copied after the route has read it. A sequence that would cross the bound is left out. At the real end of the text that rule does not apply. I need to check how `utf8::decode` treats a truncated or invalid sequence there, and what `find` returns for whatever it decodes.

The check on the route changes too. The scanner has already established that substitution changes nothing. So without a limit there is nothing left to verify, and the route call can go. With a limit, the only thing that can change the text is a cut. I therefore accept `normalized` as long as the output is the same size as the input, and otherwise still require `kept`. The limit state is then advanced as before.

Widening the stretch past the block creates a new problem. If the limit does cut it, the old reaction, which stops counting at the stretch end, is capped by the block. The next block would rescan the same stretch and run the route over it again, possibly many times. To avoid that I record how far this stretch reaches and skip the fast path until counting has passed that point. I could instead keep the 8K cap so the stretch always fits the block. But then a long run would pay one route call per block, which defeats the purpose.

`next_ascii_stretch` can be simpler. Any word with a high bit just moves the candidate start to the next word, so the returned start may sit up to 7 bytes after the true one. That costs little, because the scanner that follows also takes non-ASCII. The returned start is always the beginning of an all-ASCII word, so it never lands inside a multi-byte sequence.

Tests should compare the fast path against plain per-code-point counting. The cases are: unchanged non-ASCII runs longer and shorter than the minimum, including a short one that ends the text; runs that cross 8K blocks and the larger bound; a multi-byte sequence split by that bound; a replaced or payload code point in mid-run; and a limit that cuts inside a long unchanged run, checking that both the output and the counts match and that no run is rescanned.